The logger's status keeps its state as free text that the control hands over, while the metrics list their own fixed set of state names. Nothing ties the two together, so a state name that drifts from that list leaves every state gauge at 0, and the set can quietly fall out of step with the control's table. The status should hold the state as a closed set, and the text, JSON and metrics should all take their names from it. The JSON's status line should also be the same one sent to the service notifier.

Today `LoggerSnapshot` carries `state` as a `std::string` plus a `stateNumber`, both filled from `stateChanged(number, name)`. `statusLine` starts with that string, `statusJson` writes it through `qText`, and `statusMetrics` walks `kLoggerStateNames` and emits 1 where the string compares equal. That comparison is the weak point. The list is kept "in the order of the control's table" by hand, and any name that does not match it exactly produces a state family with no 1 at all. `stateNumber` is stored but nothing here reads it.

I want a `LoggerState` enum with a `kLoggerStates` array and a single `stateName` function. The snapshot holds the enum. Each output asks `stateName` for the text, and the metrics loop compares enum values instead of strings, so exactly one sample carries a 1. I prefer this to keeping strings and checking them against the list, because a check only reports the drift and the enum makes it impossible. Several control states can map to one status state, so the control needs a mapping of its own, probably a `StatusState` helper, at its two `stateChanged` calls. `stateName` returns "unknown" for a value outside the switch so it stays total.

`statusJson` now takes the line as a parameter, and `publish` computes `statusLine` once for the notifier and the JSON instead of twice. The header comment records that the argument is meant to be the snapshot's status line. A test should check three things. The metrics give 1 to exactly the snapshot's state and 0 to the other six. The JSON's state and status fields match `stateName` and the line that was passed in. `statusLine` begins with the state name.